The flashing tool's core types, such as the module record, the event memory and the firmware updater, sit in the global namespace. Their short, common names can clash with classes from other parts of the project or from linked libraries. Moving them into their own namespace is wanted, and the main window header, which declares and uses them, has to keep compiling. The window's public accessors and its module-found slot have to keep working for the tests and for queued signal delivery.

Right now this header forward-declares EventMemory and FirmwareUpdate at global scope. It uses them and Module unqualified in the static endIfSnmpNotStarted, in the firmwareUpdate() and eventMemory() accessors, in moduleList(), in the moduleFound slot and in the m_firmwareUpdate, m_eventMemory and m_modules members. Module's header now wraps the struct in namespace crateflash and declares the metatype as crateflash::Module, and the other two classes move there as well. A global forward declaration would then name a different, incomplete type, so I move those two declarations inside a crateflash block. I spell out every use as crateflash::X. I won't add a using-directive, because a header should not pull the namespace into every file that includes it. The tests can do that themselves, and they probably already say using namespace crateflash.

The slot signature is the delicate part. moduleFound takes a Module by value, so it has to name the type exactly as it is registered, crateflash::Module. If it does not, any string-based connection or queued delivery that normalizes the signature will no longer match the emitting signal. The signal side in the firmware updater probably needs the same qualification, and that still needs a look. The window's .cpp and any other includers need the qualification or a using-directive too. Tests should still build unchanged beyond their using-directive, reach firmwareUpdate() and moduleList(), and see modules arrive through moduleFound.